The multiplayer run tests choose their network ports with arithmetic on the process id, with a different fixed offset for each test. That says nothing about whether the port is actually free. When another process or a parallel test run already holds the port, the host cannot bind, and the test fails for reasons unrelated to the game. Each test should get a port that is really free when it starts, so that runs are not flaky on busy machines.

Each test here builds its port string as 20000 plus getpid() plus a per-test offset, taken modulo 10000. The offsets are 9000, 7000 and 8000. Other test files follow the same pattern with their own offsets or bases. Some use 30000 with modulo 20000, and one adds a flag for the dedicated versus host mode. The formula only reduces collisions between tests in one process. It cannot see sockets held by unrelated programs or by a concurrent test run whose pid happens to land on the same slot, and the offsets across files may overlap. The fix I want is to ask the operating system for a port: bind to port zero on loopback, read back the assigned port, and close the socket. Tuning the offsets would still be a guess, so I'm not doing that.

I'll put this behind a shared helper, run_FreePort, next to the other run_ helpers, and have it return a string. Call sites that need a uint16_t can then convert it with std::stoi. A small window remains between releasing the probe socket and the game binding the port, but that is far less likely to collide than the pid formula. The helper is used in every multiplayer, network, announce and console test that chose its port with the pid formula. The existing tests already exercise it, because each host has to bind the returned port and the joiner has to reach it there.